The velaimport `schedule` command only runs the VelaXML-Import and VelaXML-Export actions. A Lua script function cannot be run from the command line the way the host's scheduler runs it. Add a `Script` action, and prove that such a scheduled script can reach the module.

Today the `schedule` subcommand takes an action name and a key=value configuration file, and only the two VelaXML actions are offered. The host's scheduler already has a "script" action. It runs a script, or one of its functions, with the configuration as parameters and reports one info or error message. The CLI should reach that action instead of growing its own script runner. A private path would differ from the server in how it expands macros, applies the sandbox and words its messages. So I extend the `schedule` help text to list Script and route the action name through the existing schedule command path.

The test needs to show three things together: `$CUSTOM$` expansion in the Script path, a named Function with an extra key (Table) passed in through its parameter table, and the script calling DataimportModule from inside the scheduled run. The output line should be exactly the caption, a tab, the message type, a tab and the message text, and the exit code should be 0. The failure cases are probably covered by the engine-level tests of the action already.